Turning the oscillator trim, the delay send levels or the master level while a note is sounding causes audible clicks and zipper noise. Each new value is applied in a single step at the start of the next audio block. These level changes should fade smoothly over a few milliseconds during play, so that knob drags and host automation sound clean. Loading a program should still set its levels at once.

Right now Gain::process multiplies the whole block by one gain value. When a control changes, the gain jumps at a block boundary, and that discontinuity is the click. My plan is a RampedGain subclass of Gain. Its glideTo moves from the current effective gain to the target over a ramp length set in milliseconds. That length is converted to samples in setSampleRate and clamped to at least one sample, so a glide always finishes. setGain still jumps, and applying a program will use it, probably together with a settleLevels helper on the synth side. Smoothing every Gain would be wrong because modulation and feedback gains rely on exact per-block values, so only the pure level stages (trim, the delay sends, master) become RampedGain with a 5 ms glide.

Inside process I don't add the step to a running value. That would let rounding error accumulate and depend on how the audio is split into blocks. Instead each sample computes the target minus step times the remaining count, so the last sample of the glide lands exactly on the target. When a glide is interrupted, getCurrentGain supplies the true starting point, which keeps retargeting in mid-glide continuous. A sample-rate change cancels any ramp in progress. Tests should cover: the target is hit exactly; the result is the same across different block splits; retargeting mid-glide is continuous; setGain jumps at once; and a one-sample ramp works.